The simulated adapter cannot roam today. A connected link stays on its access point even when another access point of the same SSID is heard much stronger, and a test cannot force a move between BSSIDs. Connected links also carry no traffic. I want natural roaming, a forced roam that works even under a BSSID lock, and settable traffic rates, so that DHCP and link-state behaviour across roams can be tested.

Right now the only place that puts a link onto an access point is the tail of ResolveAttempt. It sets the bss fields, link_since, port_authorised, the link state and extra_info inline. A roam has to do exactly the same, so I will pull that block out into JoinBss and call it from the attempt, from RoamToStronger and from the world-forced Roam. A second hand-written copy would drift apart from the first. Natural roaming applies only when connected by SSID with the roam knob on. The candidate needs the same SSID and security, must not be ad hoc, must be visible, must pass CheckCandidate, and must not await the port, so no new 802.1X is needed. It also has to beat the current RSSI by more than the hysteresis.

A forced Roam advances first. It then refuses when there is no link, the SSID differs, or the access point cannot be joined. It may land in the awaiting-port state. Traffic must accrue before the link changes, and for a link that came up in between, from link_since. That way the counters depend on the clock and not on how often the driver is polled. The world and the CLI need roam and traffic commands. A test should show that a roam within one network keeps the lease and a roam to another network leases again.